When several tunes from a file are played one after another, each tune brings along everything stored in its record. That includes free text after the music, such as notes on who the tune was learned from. Only the music should come through, so that the prose is not read as notes or dragged into the combined tune.

Today CopyRecLines copies a record's own lines as they are, and the parser keeps scanning the body until the next header. A trailing paragraph like "Learned from Paddy." is therefore fed into playback as if it were music. I want a copy that keeps only the music part of a record. It should append to the target instead of clearing it, so several tunes can be chained. I'll build it on CopyRecLines with clear set to false, then trim the newly added span using a shared music-end rule. The parser can use the same rule to treat that text as non-music until the next tune header. Keeping one rule in one place means playback and parsing agree on where a tune's music stops.

The trim must cover only the lines appended by this call, so that earlier tunes already in the target stay intact. The blank line between the music and the words has to go as well, and an unknown record must still return -1. The test should chain two records from the same file, where one has trailing words and the other has none. It should check that the exact combined lines hold no blank lines and no prose, and that a null record is rejected.